Small closed figures on bitmap output do not come out pixel-identical when the same figure sits at different positions. Outlines and fills shift by a pixel depending on where the figure lies. On pixel canvases, identical figures should have identical pixels wherever they are placed. PDF and other vector output, and canvases at other resolutions, should keep being drawn from the figure's paths.

The render context already records whether the device is a pixel device, through isPixelDevice, which only rules out PDF, SVG and printer engines. That is not enough to decide whether a figure's pixels can be drawn once and reused elsewhere. Reuse is correct only when the raster engine draws and the painter's device transform is at most a translation by whole pixels. Then a path moved by an integer offset covers exactly the same pixels. A scaled or fractionally shifted transform, or a non-raster engine, breaks that, and those canvases have to keep drawing each figure from its paths. So I am adding a stampable flag to RenderContext, defaulting to false. DrawVCart sets it from a helper, isWholePixelRaster, declared beside isPixelDevice. The helper checks that the engine type is Raster, that the transform type is no more than TxTranslate, and that dx and dy are whole numbers.

Tests should place many small figures of each closed shape, with several pen widths and fill modes, at scattered positions on a bitmap. Each figure's pixel cell must match the first cell of the same size. For odd pens, the whole render should equal the paths filled in place. A canvas at twice the pixels per point should not stamp, and should draw from paths at its own resolution.